In check mode, when the tester is typing in a field and then presses Check or clicks the element to check, the field losing focus gets recorded as the check. The check meant for the clicked element is lost. The field's text should still be recorded as an ordinary step, and the check should go to the element the tester picks next.

Today `ProcessWebEvent` treats every event in Check mode as a check. It takes `webobj` from `src.object()`, applies `fieldCheck` to INPUT and SELECT, and writes no "Web" step except for a choice. The step write happens only in Record mode. So an onfocusout fired by pressing Check, or by the click on the target, becomes a check of the field with its value. I want to derive one flag, `checking`: Check mode and not onfocusout. It will gate the object choice, `fieldCheck`, and the write-versus-check branch. A focusout in Check mode then falls into the plain `write("Web", ...)` path, and the following click, key or Alt makes the check.

`webobj` should be reset to `PageObject()` only in Record mode, not in every non-checking case. A focusout during Check mode then leaves the object alone. It probably also keeps whatever the mode needs for the real check, which still needs a look. In the existing `mouseKeysAndChecks` test I should click `CmdCheck` with the cursor still in the qty field, then click "next". The recording should then show two onfocusout "Web" steps with value 73, one per focus loss, and a Check of the Next page link instead of a Web onclick.